When a CSV export of the score book is interrupted because the program dies while writing, a half-written temporary file can stay behind in whatever folder the user chose for the export. That folder is often the Documents folder, outside the program's own data directory, so nothing ever cleans it up. The leftover should be removed the next time the program starts. The user's existing CSV file and any other files in that folder must not be touched, and a normal export should work and report exactly as it does today.

ExportCsv builds the CSV text and hands it to ReplaceFile together with the path the user picked. ReplaceFile probably writes a temporary file beside the target and then swaps it in. If the process is killed between those two steps, the temporary file is left in the export folder. Any startup cleanup of leftover temporary files only knows the program's own folders, so nothing ever looks in the export folder.

My plan is to leave a small note in p.data_dir before writing the export, recording the folder of the target. FolderOf cuts the path at the last native or forward separator. It returns "." when there is none and keeps the root when the cut is at position 0. After ReplaceFile returns, success or failure, I delete the note, but only if writing it succeeded. So the note survives only a crash during the export.

On the next start, RemoveLeftoverExport reads the note with a 64 KiB cap. If the folder text is non-empty, it passes it to RemoveLeftoverTemporaryFiles, which removes only names of the program's own temporary pattern, and then deletes the note. A missing note means there is nothing to do. I reuse ReplaceFile for the note itself rather than a plain write, so a torn note cannot occur. A failure to write the note must not block the export: the user still gets their file, only without crash cleanup.

RemoveLeftoverExport needs a declaration in the header and probably a call during startup once data_dir is known. That call site still needs a look.

Tests should pin down four things:
- the note is gone after both a successful and a failed export;
- a planted temporary-pattern file in the noted folder is removed at startup while other files there stay;
- an absent or empty note causes no removal;
- FolderOf handles a bare file name and a root path.